The test host's VST 3 effect wrapper cannot give a plug-in the host's transport (tempo, position, play state) while processing a block. Tests and the fuzzer need to check tempo-synced behaviour such as the motion mode and cycle length. So processBlock should accept an optional transport and keep working unchanged when none is given.

Today Vst3Effect::processBlock takes the input and output channel pointers, a frame count and an optional IParameterChanges. It builds a Vst3Block and calls process() on it. Nothing ever sets the block's processContext, so the plug-in always sees no transport. Any tempo-synced code path can't be reached through this wrapper.

I'll add a trailing const ProcessContext* parameter that defaults to null, so existing callers compile and behave as before. In the implementation I store it into block.data.processContext. The field is non-const in the interface, so a const_cast is needed there. The plug-in only reads it, so taking a const pointer in the API is the right promise. A null context means "no transport", just as it does now. The header comment should say that. The fuzz driver builds its own Vst3Block and sets processContext directly, so it doesn't depend on this signature. A test should check that a plug-in sees the given tempo and position when a context is passed, and sees none when it is omitted.